Sprites defined with a scaling grid (DefineScalingGrid, tag 78) render as if they had no grid. When such a sprite is placed stretched, its edges and corners stretch with everything else. Flash keeps the parts outside the grid's centre rectangle at their own size and stretches only the middle. Buttons, panels and frames built for 9-slice scaling therefore look distorted, with thick borders and warped corners. The player should honour the grid, at least for sprites that are only scaled, so that such content looks the way authors intended.

Right now the painter draws a sprite's children under the accumulated matrix and does nothing else with the sprite. The movie loader does not even keep DefineScalingGrid. So the first step is for the engine to read tag 78 and store the centre rectangle per character id, in twips, in a ScalingGrids map. The renderer then has to find the grid when it reaches a sprite that has one.

Along each axis, a point in the sprite's space falls below, inside or above the grid's centre. Points below or above must keep their distance from the sprite's bounds on the stage, so that distance gets divided by the axis scale. Points inside take whatever space is left. I'll hold that mapping per axis, with the bounds, the grid edges and the scale, plus an Active flag. The flag stays off when the sprite has no grid or when its matrix turns or skews it, because a per-axis cut has no meaning there.

The cut is held on the painter while the sprite's subtree is drawn, tagged with the nesting of the direct children. Only shapes placed directly in the sprite move. Their style groups are copied into the sprite's space through the child's matrix, and their points are remapped. I move the geometry rather than transform the surface because the mapping is piecewise, and a single matrix can't express it.

Edge cases to watch: a grid wider than the bounds, a zero scale, and restoring the previous slice once a nested sprite finishes. The test builds a 100×100 sprite with a 20-wide red strip and a 10-high green strip, scales it 2×3, and checks the strips keep their size only when the grid is present.